The Qt CAN bus adapter on the virtualcan backend is only tested with base data frames and remote requests. Nothing shows that extended-identifier frames or CAN FD frames reach the other end intact. The other end is another endpoint on the same virtual bus. It should receive the identifier, the format bits, including the bit-rate-switch and error-state flags, the FD DLC code, the RTR bit and every payload byte. This covers extended remote requests, 12-byte and 64-byte FD frames and empty FD frames. As with base frames, a sender must not hear its own frames.

The virtualcan test file has a case, DataFramesAndRemoteRequestsCrossTheBus, for base frames and remote requests, plus a burst-ordering case. Both use the cobId-style path. The adapter now has a layer-2 write, WriteLayer2Frame. It takes a whole CanFrame with a format byte, an extendedId or cobId, and the data or fdData set through SetFrameBytes. The receive side exposes the whole frame as ReceivedFrame::whole. The fake-device and socketcan tests are growing matching cases. The virtualcan one is probably the most useful of the three, because it runs a real Qt plugin end to end without the kernel vcan setup that keeps the socketcan case disabled.

I want one table-driven test, not a test per frame kind. Each row gives a format, an id, an rtr bit and a payload length. The rows cover these cases:
- extended data frames with a full 8 bytes and with 1 byte
- an extended remote request with no data
- FD with bit-rate switch at 12 bytes, where the DLC code differs from the length
- FD that is both extended and error-state, at 64 bytes with id 0
- an empty base-id FD frame at 0x7ff

The id goes into extendedId or into cobId, depending on whether kFrameExtended is set. The payload is a simple i*3 pattern passed to SetFrameBytes. That way the DLC encoding comes from the project's own helper, and the test does not re-derive it.

For the comparison I keep each sent CanFrame exactly as written and compare field by field: format, FrameIdentifier, rtr, dlc, data and fdData. Using FrameIdentifier avoids caring which id field holds the value. SCOPED_TRACE with the index keeps a failure readable. I assert that every write returns 0, streaming the id in hex, and wait for exactly the number of frames sent. The order must match, which the burst test already counts on.

The test must also check that the sender's own sink stays empty, so no echoes leak back. This test asserts the adapter's behaviour; it changes nothing itself. If the virtualcan plugin dropped the FD flags or the bit-rate switch, this test is where that would show. The adapter's mapping from Qt frame flags still needs a look if any row fails.